In generated Word reports, a section heading can land alone at the foot of a page, cut off from the text it introduces. The same happens to a chart and its caption, and long tables split rows across pages and lose their column headings. Headings, charts with captions, and table rows should stay together so the printed report reads cleanly.

Today CReportDocument only carries alignment and the character format into each new paragraph. NewParagraphAfterCurrent copies ParagraphAlignment and MarkFormat, so nothing tells the writer to keep a paragraph on the same page as the one after it. Each report section also writes its headings with its own local helper that sets font and bold by hand. I want a document-level keep-with-next state. Setting it marks the current paragraph, and every paragraph typed while it is on inherits it. Clearing it unmarks the current paragraph, so that paragraph is the last of the group. The writer then emits keepNext, which Word enforces, rather than me guessing where pages break.

Because headings need this everywhere, I am moving the heading routine into the document as TypeHeading, which turns keep on around the text and its two paragraph marks. The uncertainty section calls it, and a chart helper uses the same on/off bracket to keep the picture with its caption. Table rows get cantSplit and, for header rows, tblHeader. Tests should read keepNext paragraphs and per-row flags from the XML and check that the heading, its blank line and the picture are kept, while the caption is not.